The game still runs without the player's persistent data. Profiles, saved progress and high scores are never loaded at start-up and never written at shutdown. Profile-dependent values fall back to fixed defaults: the normal difficulty, a score of zero and no medal. Achievement events are thrown away. The player should get a profile that survives between runs, with difficulty, level scores and medals read from it. The current profile's name should round-trip through the settings file, and achievements should be recorded. Without this, no progress is ever kept.

Right now the application class has placeholders wherever the player's data belongs. GetProfileDifficulty returns kDefaultDifficulty (513). GetLevelScore and GetLevelMedal ignore the level and return 0. OnAchievementEvent discards the id, and InitAchievements is an empty step. ShutdownHook only logs "Shutdown" and leaves the settings to the framework. The cause is simply that the persistence classes were never wired in. The profile store, the player data and the achievement manager now exist, so the fix is to connect them here.

I will add a separate virtual start-up step, LoadPlayerData. Init is deliberately split into one virtual per step so tests can watch the order, and this keeps that pattern. It goes right after the start groups and before the level catalogue, because the catalogue reads the profile's progress. It builds an AppFileStore on the application's data folder and a PlayerData over it with a pointer to the app's AchievementManager. It then loads with the settings' currentProfile and writes back whatever name PlayerData settles on, which covers an empty or missing profile. Because PlayerData attaches the current profile's record to the achievement manager when it makes that profile current, InitAchievements needs no work of its own, and OnAchievementEvent can forward straight to mAchievements.OnEvent.

Both the store and the data are held in unique_ptrs, declared after mAchievements. Members are destroyed in reverse order, so the data and the store go before the manager. Every accessor must stay valid before Init runs, so GetPlayerData may return null. GetCurrentProfileName returns an empty string, and the difficulty, score and medal getters fall back to the old defaults when mPlayerData is null. ShutdownHook copies the current name into the settings before the framework writes them, then calls SaveAll and logs an error if that fails. The player data's own read and write problems should land in the game's warning and error logs through a log sink set in the constructor. The destructor must clear that sink before members are torn down.

Tests need to pin down several things. The start-up order gains "player data" between "start groups" and "level catalogue". A normal run writes CurrentProfile=sz:Player to the settings at shutdown. The hint-ramp test now has to call Init first, since the difficulty comes from the profile. Each test's per-user data folder also has to be removed in teardown, so that profiles from one test do not leak into another.